The test sources don't match the project's formatting conventions. Each test file includes its own header among the other project includes rather than first, and some wrapped expectations and initializer lists break differently from what the formatter produces. Bring the display device tests, and their sibling test files, into line so that an automated format check passes without noise.

In the display device test, "media/display_device.hpp" sits in the project include block next to device_errors and the headless platform header. The style we want puts the header under test first, in its own group with a blank line before gtest and the standard headers. That ordering also shows, at compile time, whether the header stands on its own. The expectation in NotificationsReachImageListsInOrder is also wrapped by hand, splitting the string vector before "a6". The formatter prefers to break after the first argument and keep the whole vector literal on one line.

This is purely layout. No test logic, expected value or include set changes, only order and line breaks. I'm applying the same rule to the headless platform and sound device tests so the suite stays consistent, and I'm accepting whatever the formatter chooses, including the awkward split of the "summed first, clamped once" comment. Beyond that, the only check is that everything still compiles and passes unchanged.